When the recording drive fails partway through a Blackmagic take (a full disk, a pulled drive, an I/O error), the recorder only finds out at stop time, and then only as a bare error string. While the take runs, every refused frame is counted as an ordinary dropped frame. So the operator cannot tell "the machine couldn't keep up" from "the drive died", and hears nothing until the end. The Blackmagic recorder should report a writer failure as soon as it happens. It should count frames lost to a failed drive separately from ordinary drops, and it should pass the structured failure, not a string, to its stop completion, matching the AJA and system capture recorders.

Right now `BlackmagicFileRecorder::start` hands the writer to the take without giving it any failure hook. `encode` calls `t.drops.addDropped()` both when `isVideoReadyForMoreData()` is false and when an append fails. `finish` calls `finishCompleted` without the appended-frame count. The stop overload still expects a `std::string` failure. The shared helpers now take a `MovieWriterFailure` and an appended count, and the AJA recorder already uses them. So this file has to follow, or it won't build against the new `finishCompleted` signature.

In `start` I call `reportWriterFailure("[BMD-REC]", *writer, outputPath, failureHandler_)` before the writer moves into the take, while I still have a reference to it. It logs the failure and posts it to the main thread. In `encode` I replace both `addDropped` calls with `countRefusedFrame(w, t.drops)`. That helper books a frame as lost to the drive only when the writer's status is failed and its failure is a drive failure; anything else is still a plain drop. I keep this decision in the shared helper and don't inline the status check in each recorder, because AJA and BMD must classify refusals the same way. In `finish` I capture `take->appendedFrameCount` into the finishing lambda and pass it on. `finishCompleted` then adds the appended frames beyond what the writer reports as finished to `lostToDrive`, but only on a drive failure and only when `finishedVideoFrames()` is known and smaller. The PathCompletion wrapper only needs its ignored parameter type changed.

Edge cases: a failure that isn't a drive failure still counts as dropped. A writer whose finished-frame count is unknown adds nothing extra. I read `appendedFrameCount` when the finishing lambda is built, so it reflects the frames appended before finish began. Tests should check that a simulated drive failure fires the handler once with the path. They should check that later refused frames count as `lostToDrive` and not as dropped, and that the stop completion gets the structured failure with the held-versus-appended shortfall added.